In the ration edit dialog (TfrmUjKiszabat_mod), a negative quantity such as "-5" should be refused. The user should get "Hibás a bevitt adat!", the text they typed should stay in the field, and the stored total for the line should not change. The same rule is wanted across the app: input a field cannot hold is shown as typed and refused, never cut down or quietly put back.

The issue-ration screen opens TfrmUjKiszabat_mod from btnModosit so a row's quantity can be edited in edtMennyiseg, and the edited total is then spread over that row's lines. I need to check how the dialog handles a value below zero today. It probably either stores it or lets the field's own limits change it, and then the user cannot tell why the total changed. What I want is for btnRogzit, on a value below zero, to show the shared "Hibás a bevitt adat!" message and leave the dialog without accepting. The field should keep "-5" exactly. The totals for the row must stay as they were.

I'd rather validate when saving than stop the minus sign at the keyboard. A keyboard filter would silently change what was typed, and the related work elsewhere drops exactly that behaviour. The test picks row "0000" and records its total first. It sets the field to -5 and clicks save from inside the dialog. It then checks that the text is still "-5" and that the total has not changed, and that the first message is the error text. Zero itself is not pinned here.